The VQ scoring is getting a second lane layout on AVX2 machines, with frames placed in the lanes instead of codewords, chosen through the global vq_avx2 flag. The existing test says an utterance's score equals, bit for bit, the mean of its per-frame distances. It only runs in one layout and for a few frame and component counts. That guarantee has to hold in both layouts and for sizes that do not fill a vector evenly. Otherwise the fast path could quietly change scores.

Today MeanDistortionIsTheMeanOfTheFrameDistances loops over n in {15, 3}, r in {40, 43} and s in {1, 3, 4, 7, 10, 16, 17, 33}. For each case it compares Puanla against the float sum of the VQ_Siniflandir distances divided by r, using memcmp. It never touches vq_avx2, so it only checks whichever layout that flag happens to default to. The AVX2 path puts frames in lanes, probably eight at a time. The cases most likely to break are therefore frame counts that leave a partial tail, and component counts that don't line up with the vector width. The current r values of 40 and 43 only partly cover this.

I will wrap the loops in an outer loop over SeritYollari(). That helper returns both layouts only when the CPU reports avx2, so the test still runs on machines without it. I set vq_avx2 per iteration. The fixture saves and restores the flag in TearDown, so later tests are not affected. I considered writing two separate tests, but that would duplicate the body. A loop keeps one statement of the invariant. I add r = 37, which leaves a five-frame remainder under eight-wide blocking, and n in {9, 17}. The codebook sizes stay as they are.

The check stays strictly bitwise. Both layouts must produce each frame's distance in the same per-lane order, so the float sums match exactly. Because of that, a tolerance would hide real drift. The failure message now also prints the layout, so a mismatch tells which path failed.